The HTTP client test harness can only fetch an answer into memory, head first and then the body in parts. That leaves downloads untested: streaming a response straight into a file through the socket's file body. We need a way to fetch a target into a named file over plain HTTP and TLS, then check the status, the number of body bytes and the file's contents. Bodies past the parser's default 8 MiB limit and chunked bodies must both work.

Today `http_client_module::process` sends the request once the handshake is done. On send it always calls `btp()->async_recv_head`, and on receive it goes to `_received`, which reads the head and then the body into `fetch_result`'s string. `fetch` takes no file name, so there is no way to point the socket at a file body. I want a separate route for downloads, and `fetch` has to carry the file path into the shared result so the module can open it. On send, the download route switches the socket to `is_file_body`, clears the parser's body limit with `boost::none` so 12 MiB goes through, and opens the file for writing. If the open fails it returns -1. Then it issues a single `async_recv_some` and lets the transport fill the file. On receive, the module reads the status from `result_int()`, takes the byte count from `recv_bodylen`, and closes the file.

I keep the path on the result rather than adding a module field, because the module already reaches `m_result`. I also count receive events in `process` before dispatching. The test should pin down exactly one receive event for a completed download, including a 302 that is reported without error. It should also check that a 404 closes with errcode -1 and no receive event ever reaches the module. Finally, it should compare SHA-256 and size for the large, TLS and chunked cases. The default time limit rises to 60 seconds, and the new route has to be registered in the client options.